When a background save ends, the final flush of the written files to disk runs on the window's thread. On a slow disk or a network share that flush can take a long while, and the window freezes until it is done. I want that wait to happen off the window's thread. The window should keep responding and keep showing that a save is in progress, and it should report the save ("Saved tags to N files…") only after the flush has really finished. A failed flush should still be reported per file, the same way it is today.

Right now a background save hands the files to a worker pool. Once TakeReady reports that every file has ended, OnSaveResults calls FinishSave. FinishSave resets the pool and then calls Run->Batch->Finish(Unflushed, FlushError) on the window's thread. That Finish is the batch-wide flush, and it can block on the disk or a share for as long as the storage takes. Meanwhile the event loop is stalled, so the UI freezes at the very end of a save that was meant to run in the background.

My plan is to split out the flush step. When the pool ends, a new FlushSave drops the pool, since its threads have already finished. It then starts a std::thread that runs Batch->Finish into a shared result holder with Ok, Failed and Error. When that thread is done, it queues a call back onto the model that runs FinishSave, but only if the current save's Number still matches. FinishSave then joins the flusher when one exists and reads its result. Otherwise it calls Finish inline, as before. Keeping the inline path means WaitForSave and saves without a batch behave as they do today. I considered having FinishSave block on the batch through a worker from the pool. I rejected it because the pool is already torn down at that point, and a single dedicated thread per run is simpler to join.

Several states need care once "flushing" exists. During the flush FSaveRun is still set but Pool is null, so IsSaving stays true. OnSaveResults has to return early when Pool is null. WaitForSave has to skip draining the pool and go straight to FinishSave, which joins the flusher. CancelSave has to do nothing while flushing, because every file is already written and the flush itself ends the save. The queued callback might arrive after WaitForSave has already finished the run, or after a later save has started. The Number check covers both cases. Capturing `this` in the thread relies on the model's destructor waiting for the save, and I should confirm that it does. Batch and the result holder are captured by shared pointer, so they outlive the run if needed.

The header needs <thread>, a TFlush struct, and the Flushed and Flusher members on TSaveRun, plus the FlushSave declaration. Error handling for unflushed files stays the same, because FinishSave consumes the same Unflushed and FlushError values whichever path produced them.

For the test I use the existing save-sync hook (SetSaveSyncHookForTesting), which should be reached during the flush. The hook records the thread it runs on and blocks on a condition variable until the test releases it. If it turns out to run on the window's thread, it returns at once instead of deadlocking, so the test fails rather than hangs. The test saves two files with background saves on, then spins an event loop until the hook has been entered. It checks that the hook's thread differs from the window's thread, that IsSaving is still true, and that no "Saved tags to 2 files. Errors: 0" status has been emitted yet. After releasing the hook it waits for SaveFinished and clears the hook. Then it checks that the status text is the success message and that both files carry the new genre on disk.

The earlier test for a failed flush should keep passing unchanged. It goes through the same result fields, now reached either through the join or through the inline call.